Loading a picture decodes the whole file, even though only the map-sized top-left area is ever used. A huge image can exhaust memory, and a cut-off file gives no clear message. I want both the command line and the picture window to read only the area the map needs. Oversized or incomplete pictures should be refused with a reason.

Today colorkey::decodePicture runs QImageReader over the whole file. It takes the format from the content and turns auto-transform off. It returns a null image with the reader's error string on failure. Companion::loadPicture and frmPicture::btnLoad_Click both call it, then pass the result through colorkey::normalized. So a picture far larger than the map is fully held in memory, and a truncated file either fails opaquely or decodes partially. The only failure cases are "no such file" and "cannot be decoded".

Cropping after decodePicture would not help, because the full decode already happens first. So I am replacing decodePicture outright with an area reader that knows the map size. It returns a failure kind (missing, not a file, unreadable, undecodable, truncated, too large) and a reason sentence. It also keeps the content-sniffed, no-rotation behaviour. ColorKey no longer needs QImageReader, and its header loses the declaration. loadPicture gains a QSize map parameter and branches on the failure kind. The window warns only for TooLarge and Truncated and otherwise just empties the box as before. Tests should pin down pictures smaller and larger than the map in each dimension, truncated rows, and that output matches normalized form.